The catalog layout hit-test check repeats the same EXPECT_EQ six times, once per coordinate. When one of them fails, the output gives little hint of which point it was. I want the cases kept as a compact table where each failure names its x,y point. The expectations must stay exactly as they are.

The ColumnsRowsScrollSizeAndHits test lays out 25 records in a 500-wide area with 80×60 tiles. It then calls HitTest six times in separate EXPECT_EQ lines. Two trailing comments explain the -1 cases: right of the sixth column, and below the last record. The test is correct but noisy. Other tests in the suite are being tightened the same way; the day-range picture test, for example, now loops over file names and streams the name on failure.

I'll put the six triples (x, y, expected tile) in an array of std::array<int, 3> and loop with a structured binding. Each check streams x and y, so a failure identifies its point. The two comments fold into one comment above the table. The values must not change: (0,0)→0, (479,59)→5, (85,65)→7, (480,10)→-1, (100,250)→-1, (0,240)→24. The RectOf check stays as it is. This probably needs <array> included, so that should get a look.